Playback always places the video picture over the whole video panel. Recordings from several cameras need to show more than one picture at once, such as picture-in-picture or side by side, with a swap command. The main picture must be confinable to part of the panel, with zoom and fit working within that part.

Today TVideoView::Apply and ZoomStep both take panel_->contentsRect() directly as the space the picture may fill. PlaceVideo and the zoom step therefore always compute against the full panel. A channel layout that puts another camera's picture next to or inside the main one has no way to shrink the main picture's space. I'll keep an area_ rectangle in the view, set through a setter that reapplies at once and skips the work when the area is unchanged. Both callers will go through one accessor instead of reading contentsRect themselves. That keeps fit and zoom consistent with each other.

An empty area, the default, means the whole panel, so existing single-camera behaviour stays as it is. A non-empty area is intersected with contentsRect, so a stale area set before a resize cannot place the picture outside the panel. If panel_ is null, Area yields an empty rectangle; Apply already returns early in that case. On the other side, the controller needs a channel view that owns the layout and calls SetArea, plus bindings for the layout and swap commands. A test should check three things: an empty area gives the full contentsRect, an oversized area is clipped, and placement follows a smaller area.